The weight-kind tests address status-bar cells by bare numbers such as Cell(2), which hides which cell a test checks and breaks silently if the order changes. The cells should be addressed by name, matching the other window tests. The picker test should also confirm that only a left click opens the connection-hole window and that a right click does nothing.

The weight-kind fixture has its own Cell(int) helper, which looks up "LabStB_%1" by index. The comparison in MenuDropDownAndToolbarGiveTheSameStateWithOneSwitchEach reads Cell(2) for the kind's text and tooltip. The shared MainWindowTest is moving to a Cell helper keyed by status::Cell, with status aliased to main::status, and the local int helper is going away. So this call must use the named cell, status::Kind. Keeping a numeric overload would only bring back the unclear indexes, so I am not keeping one. The other test files switch to status::Message and status::Setting in the same way, and the app:: references to FrmMain, MainState and LinkStartErrorText become main::.

While I am in PickerOpensTheConnectionHoleWindowForSectionsAndAlternatesItsColour, I want to pin down the mouse button. After selecting kind 7, a right click on Picker() must leave window->Tools().ConnectionHoles().window() null. Only then does the existing loop run its left clicks over kinds 7, 8 and 9. That guards against a handler that reacts to any button press.